During one layout pass, whether damage is collected should be decided once, at the start. Today the damage object is asked again on every damage report. If its collecting state changes mid-layout, one pass reports damage inconsistently, and the repeated queries also add cost.

Right now IsCollectingDamage checks m_pDamage against null and calls m_pDamage->IsCollecting() on every call. AddDamage calls it for each rectangle, so a single LayOutTopics run can query the damage object many times. LayOutTopics already takes a local snapshot into collecting near the top. Helpers that go through AddDamage don't use that snapshot, though, so one layout could report some topics and not others if the collecting state flips partway.

I'll add a member, m_bCollecting, defaulting to false. LayOutTopics sets it once from the same null check and IsCollecting call, and IsCollectingDamage just returns it. The local collecting then reads the member, so both agree. I reset the member to false after m_notedTopics.clear(), so any AddDamage called outside a layout reports nothing. That outside-layout case is a behaviour change and needs checking. A test should toggle collecting mid-layout and expect the pass to follow the start value.